Rich text editing drops RTF destinations it does not understand, so loading a document and saving it again loses them. They should survive edits and a save. They also must not show up in the editor's visible text, its line text, or its plain text.

Today each run reaches the document through charFormatOf with only its character attributes. A run that carries an unrecognised destination therefore has nowhere to keep it, and the destination disappears on the way back out. I want to declare runFormatOf in this header beside charFormatOf. It builds the usual character format and, when the run has a destination, marks the character as a custom object of a kind that no handler draws, so it takes no room. The destination's RTF goes into a property on that format. Putting it on the format, rather than holding offsets in a side table, means it moves with the text through edits. insertRichText and changeSelectionAttributes both need to use it, or reformatting a selection would strip the destination.

The catch is that the object character really is in the block's text. Anything that reports text has to leave it out: lineText, Lines->Get, and plainText on the content side. I am declaring shownText here for that job; it removes every object replacement character. If other kinds of object ever appear, it will need to tell them apart. Tests should pin three things. Loading and saving reproduces the destination. Changing the attributes of a selection that includes it keeps it. Line and plain text leave it out.